A parsed JSON object hands back its members only in document order, repeated keys included. Callers that want a deterministic, key-sorted view in which each repeated key shows only its last value, matching what lookup returns, must build that view themselves. The reader should provide it directly, and give nothing back for non-objects.

Right now `Value` exposes `members()` in document order, keeping every repeat, and `find` resolves a repeated key to its last occurrence, as the existing test confirms with "b" giving 3. Anyone who wants stable, sorted output for printing or comparing has to deduplicate and sort by hand, and it is easy to keep the wrong duplicate. I'll add a const `members_by_key()` that returns key/pointer pairs. I'll fill a `std::map<std::string_view, const Value*>` while walking `members()` in order, so later assignments overwrite earlier ones and the last value wins, the same as `find`. Then I copy the map into a vector. The ordering is plain byte comparison, so uppercase sorts before lowercase. I return views and pointers rather than copies, and they point into the object, so they are only valid while it lives unchanged. A non-object returns an empty vector instead of throwing. The header needs `<utility>` for `std::pair`, and the implementation file also needs `<map>`, which is probably not included there yet.

The test should pin down several things. "B" must come before "a" and "b". The repeated "b" must show 3, not 1. An array must yield an empty result.